The test and benchmark sources do not match the project's formatting style. Long one-line constructors, accessors and calls run past the column limit, and include groups and trailing-comment spacing differ from file to file. Reformat the window test fixture, and its sibling test and benchmark files, so the code follows one consistent style and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the window test fixture, `WindowWorld` puts whole bodies on one line: the constructor's `setScreens` call, `ports()` returning the `AXWorker::Ports` aggregate, and the first `onLoop` callback in the `worker` initializer. Each runs past the column limit the rest of the code base seems to follow. The sibling files have the same kind of problem. There are one-line `for` loops, a triple space before a trailing comment, and a gtest include placed apart from the other angle-bracket headers. These probably come from code written before the formatter settings were applied consistently.

I reformat rather than restructure. The constructor and `ports()` get multi-line bodies. The `onLoop` arguments wrap after the token, with the lambda aligned under them. `reconciler()` already fits, so it stays on one line. I considered helper variables or named lambdas, but they change the shape of the code for no functional gain and would make the formatter's output diverge again. The other test and benchmark files need the same pass in the same change, or they will keep failing the check. There is nothing new to test. The existing window tests should pass unchanged, which confirms that no initializer order or captured state moved. In particular, `worker` must still be declared after `published` and `activated`.